The near-collision callback does extra work on every contact pair. It asks whether both bodies have joints before it checks whether the two items share a group, and most items belong to no group. It also looks up the item for a geom touching the ground even when that item's slot is already known. This is a hot path during a run, so the callback should do less work per pair without changing which contacts get skipped.

In HandleNearCollision, the same-assembly skip during a run first calls dBodyGetJoint(b1, 0) and dBodyGetJoint(b2, 0). Only after both return non-null does it order i1 and i2 and compare their g_items group fields. The group test is two array reads. For the common case, where the lower-indexed item has group 0, it fails immediately, so the joint queries are wasted there. I want to keep the gate to inRun, both bodies and both indices being non-negative. Inside it I compare the groups first and only then ask whether each body has a joint. The result is the same because the conjunction is the same, and nothing here has side effects. I keep the comment's point about checking the list head rather than counting, and note that groups are asked first.

Further down, the ground branch calls ItemOfGeom on the non-ground geom. When that geom has a body, i1 or i2 already holds its slot, so I pick that and fall back to ItemOfGeom only when the body pointer is null. This assumes i1 and i2 were derived from those bodies earlier and mean the same thing ItemOfGeom would return, including -1 for no item. That is worth a look before relying on it. A test should pin down that grouped jointed parts still pass through each other in a run, ungrouped ones still collide, and ground contacts for both bodied and bodiless geoms find the same item as before.